Incoming MIDI controller messages are handled on the audio thread, and each one currently looks up its target parameter by ID when it arrives. That lookup should be moved out of real-time processing so controller handling stays cheap. MIDI learn and learned mappings must keep taking priority over the default controller map. Playback-mode control and toggles should keep behaving as they do now.

Controller messages are handled on the audio thread in the processor. A message first goes to MIDI learn, then to any learned mappings, then to a default controller map. Resolving the target by parameter ID for every message is string and tree work on the real-time path, which I want off it. I'm going to resolve everything ahead of time. There will be one 128-entry table for the default map, indexed by controller number, where each entry holds an action (normalised, toggle, or playback-mode bands) and a RangedAudioParameter pointer. A second array, sized CCMappingManager::numMappableControls, will hold the parameter pointers for learned mappings. cacheControllerTargets fills both tables, probably from the constructor once the parameter tree exists. I need to check whether the learned-control array has to be refreshed when mappings change or only when the controls change.

I'm keeping a fixed table instead of a switch on controller number, because lookup then becomes a direct index and a null pointer or the none action can be skipped safely. I'll split handleController and applyDefaultControllerMap, plus static helpers for normalised and toggle values, so that a ProcessorTestAccess friend can drive them directly. Tests should pin down several things. Learn and learned mappings must take precedence over defaults. Unmapped controllers must do nothing. Values 0 and 127 must map to the correct normalised endpoints. The toggle threshold and the playback-mode band boundaries must match the current behaviour.